When waitForFolder waits on a small folder, one no larger than a block, it lists from wherever the listing already sits. From the start, that listing reads a block of entries and sorts them. Waiting on a folder should take its lock without reading or sorting entries, whatever the folder's size.

Today the function only seeks the listing to its end when the folder's st_size is greater than its st_blksize and inHand.mayNotBeAtEnd(listing) holds. It then calls getdents64 with a zero-length buffer, so the lock is taken but no entry fits. The size test rested on the belief that, for a folder of a block or less, listing from where it stands costs less than the seek. But if the listing stands at the start, the call still reads a block of entries and sorts them. That is the very cost the seek is meant to avoid, so the size bound is wrong. I am dropping it and seeking whenever mayNotBeAtEnd says the listing may not be at its end.

The tmpfs case stays as it is. There the seek to the end does not take. The zero-room read fails on the first entry, and the lock has been taken anyway. EINVAL and ENOENT still count as success. I am rewriting the comment to say that a listing left at its end stays there, so later waits skip the seek. That depends on mayNotBeAtEnd tracking it, which I should check. A test should wait on a folder smaller than a block and confirm the listing ends up at its end.